Several tests hand-assemble a DSI Write frame field by field: command, request id, data offset in errorCode, write header, then data. They do this just to send it in pieces or cut it short. The copies can drift apart. I want one shared way to get a write's encoded bytes and request id.

Right now the admin-quit test and two spots in the request-quantum tests each build a DsiFrame for kDsiWrite by hand. One spot sends a header claiming the full length via EncodeHeader and then only part of the payload. Another encodes the whole frame and sends it in timed cuts. Each copy has to repeat the errorCode-is-kWriteHeaderSize detail and the TakeRequestId call. I'll add a helper next to WriteFork that returns the request id plus the fully encoded bytes. I'm choosing this over one that sends directly, because the tests need raw bytes they can slice.

For the cut-short writes, I'll encode the full data, meaning the whole 1 MiB for these tests, and send only the leading span. That span is kDsiHeaderSize + kWriteHeaderSize + the partial size. The header on the wire still declares the full length, so the server still waits for data that never arrives. That part is what the tests depend on. The busy-client and land-whole-or-not-at-all tests should keep passing unchanged, which confirms the helper emits the same framing.